When the archive writer is constructed, it zero-fills its whole write buffer, even if only a few bytes will ever be written. Small archives pay for clearing a large buffer they never use. The writer should touch only the bytes it actually writes.

Right now ArchiveWriter keeps its buffer in a std::vector<std::uint8_t> sized to bufferSize, with a floor of 16. Building that vector value-initialises every byte. Flush, bytes and the Put template only ever read the first used_ bytes, which they have written themselves, so the zeroing serves no purpose. Calling reserve instead would not help, because the code writes through data() past size(). So I am switching to an uninitialised new std::uint8_t[] held in a std::unique_ptr, and I am keeping the capacity in a separate size_ member. size_ has to be declared before buf_ so that the initializer list can use it. The header also needs <memory> and a comment explaining why the buffer is left uncleared.

Every use of buf_.size() and buf_.data() becomes size_ and buf_.get(). That includes Put in the header, the overflow test in bytes, and the path that writes large payloads straight to the sink. The logic stays the same. Tests should check that the output is byte-identical to before. They should cover the 16-byte minimum, a write that exactly fills the buffer, a write of n == size_ that bypasses the buffer, and a Flush on an empty buffer writing nothing.